The JSON for a USB printer's class port status (null when unknown, otherwise paper_empty, selected and error flags) can only be produced inside the device section, buried in the loop over USB devices. A new printer-status command also needs to report that same port_status member next to the printer's own ESC/POS answer. It should do so in exactly the same shape, without duplicating the formatting logic.

Today append_device_section writes each USB entry's port_status inline. When device.port_status equals PORT_STATUS_UNKNOWN it appends ",\"port_status\":null}". Otherwise it formats paper_empty from PORT_STATUS_PAPER_EMPTY, selected from PORT_STATUS_SELECTED, and error as the negation of PORT_STATUS_NO_ERROR. Both branches also close the device object's brace. Because that brace is fused into the port_status strings, the logic can't be reused by another document that carries a status verdict with a port_status. I'll lift it into a public append_port_status(buffer, port_status) that writes only the leading comma and the member. I'll declare it in the section's header with a short comment. The loop then calls it and appends the closing "}" itself.

The bit tests must stay exactly as they are. Error remains true when PORT_STATUS_NO_ERROR is clear. Unknown must still win before any bit is tested, since PORT_STATUS_UNKNOWN might otherwise be read as a set of flags. A test should pin down that the device section's output is byte-identical to before for both an unknown and a known status, including the closing brace. A second test should cover the function alone: unknown gives null, and a value with PAPER_EMPTY and SELECTED set and NO_ERROR clear gives true, true, true. The new status document should probably call this function rather than format the member again.